Worker threads in the firmware updater window hand their results back to the UI thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection, and the same thing is repeated in the sensor dialog and the device session. Every call site should go through one shared way of posting work to an object's thread, so this handover behaves the same everywhere.

In UpdaterWindow, refreshMouse and startUpdate each start a worker_ thread. When the thread has a probe result, a progress tick or the final UpdateOutcome, it queues a lambda back onto the window with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). CSensorDlg::readSurfaceResult does the same, and so do DeviceSession::onUiThread and the library event callback. So the same pattern shows up in several places, and any fix to how work is posted across threads would have to be made at each one.

I am routing all of these through one helper, vela::PostToThreadOf, from platform/handover.h, and including that header wherever it is used. The window's lambdas stay as they are: they capture this and values copied by value, and only the dispatch changes. What still needs a look is whether the helper keeps the queued, never-direct behaviour. The progress callback fires on the worker thread, and showProgress must still run on the object's own thread, never inline. A test should post from a background thread and check that the callable runs on the receiver's thread, in posting order.